The SQL editor dialog in the actions layer reaches into the application layer for basic dialog pieces (button factories, button rows, error and message boxes) and pulls in the catch-all application header just to get at the master data module. That ties the actions code to the top of the application and tangles the layering. The shared dialog helpers should come from the catalog UI layer, and the editor should depend only on the data-module declarations it actually uses. The editor's behaviour, including the SQL text round-trip and syntax check, must stay exactly the same.

The editor, TSqlEditFrm, is in actions::ui. Today it includes app/application.h and app/ui/dialog_parts.h and app/ui/message_boxes.h, and it pulls makeButton, q, showError and showMessage from app::ui with using declarations. It also calls app::ui::buttonRow by its full name twice: once for the main OK/Cancel/Help row and once for the Find dialog's Next/Close row. It names StatementList unqualified in setLines, lines(), SyntaxCheck, loadFile and EditSql. From the application layer it only needs app::IbMasterDM and app::ScriptError.

The dialog helpers are moving to catalog::ui, so actions code should depend on the catalog layer and not on the application UI. The files under app::ui that use the helpers get their own using declarations for catalog::ui names. In this file, I swap the two helper includes for their catalog/ui counterparts and point the using declarations and the two buttonRow calls at catalog::ui. I don't keep forwarding headers under app/ui that re-export the old names. That would leave the actions layer still including app UI headers, which is the dependency I want gone. The master data module also stops including actions/action_dialogs.h, so the two layers no longer point at each other.

The application header goes too. In its place I include app/data_modules.h, which probably declares the global data-module pointers such as IbMasterDM. app/ib_master_dm.h stays for the TIbMasterDM interface that Compile and the ShowErrorsScope flag rely on. Once application.h is gone, the bare StatementList is probably no longer brought into scope by whatever it used to include. So I spell it as db::StatementList everywhere: the setLines parameter, the lines() return and its fromText call, the local in SyntaxCheck, the fromText call in loadFile, and the EditSql parameter. These signatures must match the declarations in actions/action_dialogs.h and the TSqlEditFrm header, so those still need a look to confirm they use db::StatementList. Any callers of EditSql should already be passing that type.

None of this should change behaviour. setLines still joins the lines and adds one extra newline when the list is non-empty and its last line is empty, because a trailing break reads back as no line. lines() still parses the editor text with fromText. SyntaxCheck still hides the error panel, returns early when IbMasterDM is null, and compiles with the same flags. Printing is untouched, and the Find dialog changes only in where its buttonRow comes from. The one thing to watch is a name clash: other headers now in scope might declare a showError or q of their own, and the catalog::ui using declarations must not make a call ambiguous. The build will show that.

The main check is that everything compiles with app/application.h gone from this file. Beyond that, a test should pin down the StatementList round-trip through the editor. A list whose last line is empty should come back from lines() with the same number of lines. A list without a trailing empty line should come back unchanged. EditSql should return kEditSqlCancel when the dialog is rejected. A loadFile on an unreadable path should still report the error and return false.